Lists sorted through the embedded database's NOCASE collation come out in plain code-point order. That means "á" sorts after "b" and "ñ" sorts after "o", which is wrong for Spanish station and taxon names. The server orders these names like a dictionary. We want the embedded store to do the same: letter case ignored, accents kept distinct but placed next to their base letter. Equality must not change. Two texts equal after case folding stay equal, and texts that folding keeps apart stay apart. Older files must still open and their indexes must still be found.

Today the NOCASE collation is registered once by RegisterUnicodeTextFunctions. It is a single stateless callback, compareNoCase. That callback decodes both UTF-8 buffers into QString and calls QString::compare with Qt::CaseInsensitive. So equality is case folding, which is right, but order is the folded UTF-16 code points. Every accented or special letter lands after "z". Anything that sorts with NOCASE, or seeks an index built with it, inherits that order.

I want ICU's root collation at strength 2, opened as "und-u-ks-level2". That ignores case but keeps accents, and it is the same library the server's hidroval_nocase uses, so both stores agree. A UCollator should not be shared between threads. I'll wrap it in a DictionaryCollator object and pass each connection its own instance as the collation's user data. sqlite3_create_collation_v2 then deletes it through a destroy callback. If registration fails, ownership never passes to SQLite, so I delete the object myself and throw DatabaseError with sqlite3_errmsg. For comparisons made outside SQL, CompareTextNoCase keeps one collator per thread in a thread_local.

The hard part is equality. Index lookups and UNIQUE constraints depend on it, so it must remain exactly the case-folding equality. ICU and folding disagree in both directions. First, ICU calls "ß" and "ss" equal, and "e" plus a combining acute equal to precomposed "é", but folding does not. Whenever ICU returns equal, or reports a failure, I fall back to the folded compare. Those pairs stay apart, ordered by folded code points, so the order stays total. Second, folding makes long s equal to "s", the combining iota subscript equal to "ι", and "ẛ" equal to "ṡ", but the root collation separates them at level 2. For those three I scan the UTF-8 bytes, and only when one appears do I replace it in a QString and call ucol_strcoll. The common path stays ucol_strcollUTF8 with no conversion. A memcmp shortcut returns 0 at once for identical bytes.

Existing files carry indexes built in code-point order. If I change the collation under them, index seeks go wrong. So the old ordering stays registered as compareCodePoints, and I expose SetTextOrder so the opener can pick the order that matches the file's stored schema version. Database::openFile reads the file's version and, for an older file, sets the stored order until the file is upgraded. A new file gets PRAGMA user_version written, and the compaction check registers the file's functions on its own connection. The server side needs a matching schema step that installs its text functions. The migration that reindexes an upgraded file still needs a look to confirm it switches to dictionary order afterwards.

RegisterUnicodeTextFunctions now takes a TextOrder and delegates to SetTextOrder. Every caller has to be updated, and the header needs the enum and the new declarations.

Tests should pin down specific pairs through both SQL and CompareTextNoCase. "á" sorts before "b", "ñ" falls between "n" and "o", and "a" sorts before "á". Case pairs such as "ÁREA" and "área" compare equal. "ß" against "ss", and the decomposed against the precomposed "é", stay unequal. "ſ" equals "S", and "ẛ" equals "ṡ". A second test should sort every one- and two-letter combination of those troublesome letters and check the whole order. Every pair must respect the sorted order, compare antisymmetrically, and be equal exactly when case folding says so.